The Qt test helper that builds the environment for child processes only normalises the locale. It does this with its own loop, separately from the shared environment helper. Test children should see the same environment, whatever the caller's shell has. The Qt-based helper and the std-based helper must give child programs identical environments, so they cannot drift apart.

Today DesktopEnvironment copies QProcessEnvironment::systemEnvironment(). It drops every variable that desktop_locale::IsLocaleVariable flags and inserts LANG from desktop_locale::kLocale. The std-based Environment helper in the other header already delegates to desktop_locale::Apply on a std::map. So the two helpers reach the same result by different code. Any rule added to the shared module beyond locale would be missed by the Qt one. That module is being generalised to program_environment, and everything programs started by tests should find belongs in its Apply.

Rather than duplicate Apply's rules on QProcessEnvironment, I convert the system environment into a std::map<std::string, std::string>, call program_environment::Apply, and build a fresh QProcessEnvironment from the map. That means including <map> and <string>, swapping the header, and updating the comments in both helpers. The std round trip probably mishandles names or values that are not valid UTF-8; I accept that for tests. A test should check that both helpers produce the same set of names and values from one starting environment.